When a coupling file refers to a meteo file that is not in the working folder, the user only learns that one or more meteofiles are missing. The message should also say which file, on which line of koppel.txt, and for which well (buis). That way the user can fix it without hunting through the file.

Right now a missing meteofile stops the run with one generic sentence, "Er ontbreken 1 of meer meteofiles genoemd in <koppel.txt>." That sentence goes to the information dialog, followed by "Verbeter dit en begin opnieuw.", and it is also the last entry in the session log. The check that finds the missing file probably knows the line, the well and the file name, but none of that reaches the user. I want to keep the generic sentence as a summary. Under it the dialog should list one line per missing file in a compiler-like form: path, line number, well name, and the quoted meteo file name, ending in "bestaat niet in de werkmap". These detail lines should also go to the log, so the log's last entry becomes the detail for the last missing file.

The validation code and the message building still need a look to see where the detail lines come from. I also need to decide whether several missing files each get their own line. The test uses a coupling file whose second line names well 99UU2202 with met_zuid.prn. It should check the exact dialog text: summary, newline, detail line, blank line, closing advice. It should also check that the last log entry is the detail line. Separately, it should confirm that the run still stops and that the window stays visible.